If the app crashes while a recording is being written, the half-written file stays in the audio folder indefinitely. On the next start, any such partial recording should be cleared away, and complete recordings should be left alone. This stops leftover debris from piling up or being mistaken for real data.

Recordings are probably written to a temporary name ending in ".part" and renamed once complete, so a crash mid-write leaves that ".part" file behind in WindowFixture::audioFilesDir(). Startup probably does nothing about it, so the stray file sits next to the finished WAVs. I want the startup path of the window to sweep the audio directory and delete files carrying the ".part" suffix. I'm matching on the suffix and not trying to validate every WAV header, because a finished recording should never keep that suffix. The directory may also not exist yet, and that must be fine.

For the test I close the fixture, create the audio directory, and write two tiny files: a finished "AB_1_20250404_152129.wav" and a "AB_1_20250404_152130.wav.part". Then I reopen the fixture and expect the file list to be exactly the finished WAV. That pins down both halves: the partial file goes, and the real recording survives.